The shortcut registration command writes desktop entries that the desktop cannot fully tie to the running program. The windows are not grouped with the entry that started them, and nothing says when the program has gone. When the program is installed, a start-menu registration adds a second ルミボ beside the package's own entry, and that copy cannot open table files. A program path the entry cannot hold is found only after the user has said yes, and the error names the entry file, not the path at fault. Entries should match the program and replace the packaged one, and bad paths should be refused before anything is asked.

Today RegisterShortcut asks the question first and then WriteAndConfirm creates the folder, writes ルミボ.desktop through DesktopEntryPath and WriteDesktopEntry, and confirms. The entry has Type, Name, Comment, Icon and a quoted Exec, and nothing more. When the program path cannot stand in Exec (empty, relative, bytes that are not valid text, a line break), the failure comes out of the write as "ファイル … を作成できません". So the user answers the question and then gets an error about the entry file, though the real fault is the program path. The tests pin that today: one message, the question, and no entry file.

I want the path check moved up front, into RegisterShortcut before Confirmed, as CheckProgramForEntry. Its error will name the program through PathForMessage and say the path has characters a desktop entry cannot hold. The test then expects no dialog message at all and no Desktop folder created, which is stricter than checking the entry file is missing. I also widen the refused set. ESC and DEL are control characters that have no place in an entry value. A '%' in the path would be read as a field code in Exec. I refuse the '%' rather than doubling it, because the same path also goes into TryExec, where it is not a field code. Refusing it gives one rule for both keys.

Every entry gains two lines. TryExec holds the bare path, escaped as a plain value and not quoted, so "/opt/ルミボ 1.9/lumivo" stands with its space as is. This lets the desktop hide the entry once the program is gone. StartupWMClass=io.github.lumivo.Lumivo matches the desktop file name that main gives the application, now set through IdentifyApplication, so windows group under the entry that started them. The DesktopEntryTest case has to take both lines for every path it covers, with TryExec built from EscapeDesktopEntryValue of the same path.

The start menu needs the larger change. When the program is installed and the place is Applications, writing ルミボ.desktop next to the package's io.github.lumivo.Lumivo.desktop shows two ルミボ in the menu. I could look for the packaged entry and skip the write, but then the user's registration would do nothing visible. Instead WriteAndConfirm picks the file by place and install state. An installed start-menu registration writes the application file name in the user's applications folder, which takes the package's entry's place for this user. It keeps what that entry offers: Exec with %f, MimeType=text/csv; and Categories=Utility;. EntryKind tells WriteDesktopEntry which form to write. The desktop and start-up places keep the title's file name and the plain shortcut form even when installed, since the package has no entry there to replace.

RegisterShortcut takes a new installed argument. The existing tests call it with five arguments, so it probably needs to default to false, and its callers need a look so they pass the install state from the file locations. The confirmation text must name the file actually written, which now differs from DesktopEntryPath in the installed case.

The new test should start with an older copy at io.github.lumivo.Lumivo.desktop and check four things. The copy must be overwritten with the exact text. The folder must then hold only that one file, with no stray ルミボ.desktop. The confirmation must name that path. A desktop registration in the same installed state must still give exactly DesktopEntryText for the program and icon. The path test must cover ESC, DEL and '%', check the new message, and check that neither a message nor the folder appears.